Loading the night sky image reads a blob from the `ini` table through a hand-written statement loop. That is more code than a single-value read needs, and it keeps its own error path. The read should become one concise blob lookup by key, while the logging and fallback for a missing or unusable image stay as they are.

Right now `loadNightImage` starts a raw SQL statement selecting `blob` from `ini` where `key` is 'night sky'. If the statement cannot start, it logs "the image cannot be read" and returns. Otherwise it steps once, reads column 0 into `mem` and finishes the statement. All I need is one column of one keyed row, so I want to replace this with the database's column-blob helper, `getColumnBlob`, called with a `TwhereClause::equals` condition. I am assuming that helper handles starting and finishing the statement itself; that still needs a look.

One edge case changes. A failed statement start no longer returns early with its own message. It now just yields `got == false`, which falls into the existing "no usable image (empty)" log and path. I think that is acceptable, because the later checks on `raw` (loading from memory, width of at least 2, height of at least 1) still guard the image. A test should check that a database without the row still logs and falls back cleanly.